When a mesh's texture sprite is unlinked, changed to another sprite, or the sprite unit goes away, the mesh keeps drawing with, and keeps holding, the old sprite's texture. It should let go of that texture along with the link, so stale images stop showing and the texture can be freed.

Right now SetTextureSprite only has m_spriteUser Follow the new sprite's index, or -1 when there is none. OnReferenceDropped does the same when the dropped reference is m_textureSprite. Neither touches the mesh, so whatever texture override the previous sprite handed over stays on m_mesh. I'll add a small helper that clears that override by calling SetTextureOverride(0, 0, nullptr) when a mesh exists. SetTextureSprite calls it only if GetUsed() changes across the Follow, because rewriting the same sprite shouldn't blank a texture that is still valid. The dropped-reference path calls it every time. I won't push the new sprite's texture right away. The update already hands the linked sprite's current texture to the mesh, so clearing is enough.

The tests need a screen so an Embeddable can make its own texture. I'll count the texture's holders to check that the mesh really releases it when the sprite is unlinked, swapped or destroyed, and that it holds it again after the next update.